The Targa reader turns away several kinds of valid files. Colour maps whose entries are 15, 16 or 32 bits are refused as an unsupported colormap format, even though only 24-bit entries are accepted today. Grayscale files of 16 bits (gray followed by alpha) are refused too. Files that set the descriptor bit for right-to-left pixel order are read as if each row ran left to right, so they come out mirrored. I want all of these to load with the right colours and orientation, dropping alpha, and I want the conformance tests to cover each of them.

The conformance test builds each file with MakeTarga from a FileShape and the sample stream that SampleAt produces, and it builds the expected Picture at the same time. That generator only knows what the reader supports now. Map entries are always three bytes written straight from MapEntry, gray is always one byte, and every row is stored left to right, so the descriptor carries only the top-down bit. The damaged-file table also treats a map of 16-bit entries as the sample "Unsupported Targa colormap format", and once the reader accepts that size this case has to change.

The reader is learning to take map entries of 15, 16, 24 and 32 bits, 16-bit gray with the gray byte first, and the 0x10 right-to-left bit. Since the test table is what shows each encoding round-trips, I am extending the generator rather than writing separate one-off tests. That way the new cases also pass through the plain and run-length paths and both row orders that the table already covers.

To build a map entry I want one helper that returns both the stored bytes and the colour a reader should show for entry i at a given bit size. For 15 and 16 bits it packs the top five bits of each channel as blue, green and red, low byte first. It sets the top bit on odd entries so a reader that treats that bit as colour fails, and the expected colour uses the same floor(v * 255 / 31) widening as Widen. For 32 bits it adds an alpha byte that changes with i and must be dropped. Mapped pixels then show that helper's colour, so SampleAt has to be given mapBits as well. For gray and alpha the gray value follows the same pattern as 8-bit gray, and the second byte changes from pixel to pixel. The shown gray stays the same inside a group of four equal pixels while the stored bytes differ, so keeping alpha or reading the wrong byte of the pair would show up as a wrong picture.

For right-to-left I keep the stream in file order but put stream position i at column width − 1 − i in the expected picture, and set 0x10 in the descriptor. I add rightToLeft and mapBits to the end of FileShape with defaults of false and 24. Then the existing brace-initialised cases keep their meaning and the new ones only spell out the fields they need. The header has to write s.mapBits instead of a fixed 24, and Gray16 has to write type 3 with 16 bits.

The cases I want are these: gray and alpha, plain and RLE; a 15-bit map of 40 entries; a 16-bit map of 256 entries under RLE and top-down; and a 32-bit map of 100 entries together with an id field. Right-to-left I want with 24 bits plain, 24 bits RLE top-down, mapped at an 8×3 size, 16 bits RLE, and gray and alpha. Mixing the mirror with RLE matters because runs cross row ends. Mixing it with bottom-up and top-down order checks that the two flips are independent.

The damaged-file case moves to map entries of 8 bits. That size still has no meaning for a colour map, so it should still give "Unsupported Targa colormap format" with no picture.